The benchmark that compares the expression evaluator with muparser and native C++ does not measure all its ways of evaluating a curve on equal terms. Some fill an array of y values and then also sum it; others only add each value into a running total and never store it. This skews the per-point times and the plotara/muparser ratios. Every way should do the same work a curve needs, the y values of all points written to an array, with nothing extra. The header comment is also stale: it describes three ways where there are now five.

Right now the five benchmark functions end their timed loop in two different ways. Plotara and MuparserBulk produce an array ys, because Values and the bulk Eval write into one, and then walk that array again to sum it before handing the sum to DoNotOptimize. PlotaraEach, Muparser and Native never store anything; they add each result into a local double and pass only that. So two ways pay for a store and a second pass over 1000 values, and three pay for neither. The table puts these side by side and computes ratios from them, so the difference is in the numbers themselves.

What a control drawing a curve needs is the y value of each point, kept in an array. That is the natural common ground, and the two array-producing ways already work like that. I will give PlotaraEach, Muparser and Native their own ys vector of kPoints values, allocated outside the timed loop, and have each one write ys[k] from xs[k]. Then no one needs the sum. Summing everywhere instead would keep the extra pass in the bulk ways and would let the compiler turn Native into a reduction that does not match how a curve is filled.

To keep the stores from being optimised away, I will use a small helper, Keep, that passes ys.data() to benchmark::DoNotOptimize and then calls benchmark::ClobberMemory. This matters most for Native, where the formula is a constexpr function pointer that can be inlined: without the clobber the compiler could treat the writes to ys as dead and drop the whole loop. Putting this in one helper makes the five bodies end identically, so a later reader can see that they do the same work.

In Plotara the fallback branch, which sets x and calls Value when Values left a NaN, should be rare for ordinary formulas. I will mark it [[unlikely]] so the loop that only checks for NaN stays tight. The semantics are unchanged: a NaN point still gets its value from Value. Formulas that really give NaN over much of the range are an edge case. There the hint is only a layout hint and does not change correctness, and such a formula is worth seeing in the table anyway.

The header comment has to match what is now in the file. It still speaks of three ways and of a plotara that sets the variable point by point, which is now PlotaraEach. I will describe all five: Plotara as the control draws a curve, PlotaraEach point by point, Muparser with a bound double, MuparserBulk with x bound to the array, and Native. The comment also says the timing is single-threaded process CPU time, that OpenMP is held to one thread for the bulk mode, and that the table reports the ratio of plotara to the faster muparser mode, the ratio of plotara-each to Eval, and the median and largest of the first ratios. Those parts depend on the registration and the summary code lower in the file. Both still need a look so the comment says what they actually do, and they probably need changes of their own.

For checking, the useful thing to pin down is that every way now yields the same ys for a formula. Comparing each way's array against Native's within a tolerance after a run would show that the arrays are really filled and that the timings compare like with like. The reported items processed should still be iterations times kPoints for each.